The delta sources have drifted from the project's formatting rules. In the header declaring DeltaEntry and DeltaManifest, trailing comments sit at uneven columns. Elsewhere, some lines run past the column limit while others are wrapped more than needed. Run the formatter over the delta code so a formatting check passes and later real changes show up as clean, minimal diffs. Behaviour must not change.

In DeltaEntry, the trailing comments on path, mode, size, source, source_size and target sit at two different columns. The one on payload_bytes, the longest declaration, sits further right still. In DeltaManifest, the comment on entries is one column short of the one on removed. This is what a formatter that aligns trailing comments would fix. So I will move every comment in each group to a single column and leave the members, types, defaults and comment wording alone. That way the structs' layout and meaning stay the same.

I will not hand-tune only this header. The same pass should run over the sibling delta files. There, over-long message constants, throw statements and argument lists need wrapping, and a few calls are wrapped more than the limit requires. Doing all of these together keeps the whole set consistent with one formatter run. There is nothing new to test. The existing build and delta tests should pass unchanged, and a formatter check should report these files clean.